A radio group's caption can end up clipped, and the buttons can shift sideways. This happens in two cases. When the caption turns bold italic, it grows wider than the room measured for it. When a fixed room is set left of the buttons and it is too narrow, the caption does not fit. A caption above or below the buttons can also be wider than the group itself. Captions should always show in full, and the buttons should stay put when the markers change.

Today `CaptionReserve` returns `itemsLeft_` whenever it is positive. That means a too-small configured room cuts the caption. Otherwise it measures the caption in bold only, using integer `QFontMetrics`. Bold italic can be wider than bold, and rounding each advance to whole pixels can come out a pixel short. So when the italic marker appears, the caption overflows or the layout shifts. `AlignCaptions` on the page side repeats the same bold-only measurement, so the two copies can drift apart.

I want one public measurement, `CaptionWidth`. It takes the larger of the bold and bold-italic advances from `QFontMetricsF`, rounds up with `ceil`, adds a pixel, and returns 0 for an empty caption. `CaptionReserve` then becomes the maximum of `itemsLeft_` and that width plus `CaptionGap`. A configured room still holds, but only as a floor. The header comment on `ItemsLeft` has to say that it widens. In `Arrange`, when the label is above or below the buttons, I set a minimum width of `CaptionWidth` so the group cannot shrink below its caption. In every other position I reset the minimum to 0. `AlignCaptions` switches to `CaptionWidth() + CaptionGap`. `CaptionFont` and `CaptionRect` move to public so tests can check where and how the caption is drawn. A test should pin down three things: the caption rect's width is at least the bold-italic advance, the buttons' x-position does not change when the italic marker toggles, and a small `ItemsLeft` gets widened.